When a module player is read through ReadMix (the parallel render path), every sounding channel still copies each block's samples into its per-channel history ring, even though nobody reads those histories on that path. That is wasted work on the rendering hot path. The channels should skip it there, while ordinary playback keeps its histories as before.

Today COvkChannelVoice::FinishBlock always copies the block into its history ring. The copy is split in two to wrap at kHistoryLength. It then sets m_historyWritten before advancing historyPosition and mixing in the audible samples. COvkModulePlayer::RenderBlock calls it for every sounding channel. The ReadMix documentation already says the player's own history is not kept on that path, but the channels' histories still are. I'll give FinishBlock a keepHistory parameter that defaults to true, so other callers probably keep their behaviour. Only the copy and the m_historyWritten update go inside the condition.

historyPosition must still advance unconditionally, so the ring's position stays consistent with elapsed samples. The player needs a flag that ReadMix clears and RenderBlock passes through. Once a player has been read this way it stays that way, and the ReadMix comment should say neither history is kept from then on. A test should check that after ReadMix the channel history stays unwritten while the mixed output matches normal rendering. It should also check that plain playback still fills the history.